The version field on the specifications form accepts any text, but its value is written into the ".spec" file. Characters the file's code page cannot represent can end up in the file corrupted or lost. Typing should be limited to characters the file can actually store.

Right now Text_Version is a plain QLineEdit with only an object name and a maximum width set. Nothing limits what the user types, so text the ".spec" file's encoding cannot represent gets through. The fix belongs at input time. Rejecting keystrokes up front is clearer for the user than silently replacing characters when the file is saved. A Qt validator is the natural hook. If the project already has a validator tied to the file code page, probably in FileCodePage.h, I reuse it rather than hand-rolling a regex that would drift from the real encoding rules. I parent it to the line edit so its lifetime is handled, and I add a short comment saying why.

Pasted text also goes through the validator, so that case is covered. A version value loaded through setText is not validated, so existing files with odd characters still display. Other fields that feed the .spec file probably want the same treatment and need a look. A test should confirm that plain ASCII is accepted and that a character outside the code page is rejected as Invalid.